When a workstation's exam file is migrated onto the shared database server, only the exam rows and their DICOM identities travel. The picture files each row names stay on the old workstation. Other workstations then open those reports and see no images. The migration should also carry the pictures each row names, and each picture must stay with its own row. Pictures that cannot be read on the migrating machine must not stop the copy. They should be reported with the row and slot they belong to, both by the library and by the echo-migrate command.

The migration test file exercises ExamMigration::copyExamFile through a small `copy` helper. It checks rows, order, the server's `echostudy` identities and the echo-migrate command's behaviour. Nothing in it looks at pictures. Today the header describes the copy as rows plus DICOM identities only, so the Image1 to Image4 columns reach the server as bare local paths. On another workstation those paths point at nothing. Save now stores picture bytes in `echopicture` on a server through PictureTable::storeForRow, so migration has to do the same, or migrated reports stay blind.

The Request gains a `storedAt` time and the Outcome gains `picturesCopied` and `picturesMissing`. The helper in this test therefore needs a fixed time. I add a `kStoredAt` constant and pass it through, so every test's copy uses one deterministic timestamp instead of the wall clock. I make missing files a per-line report rather than a failure. One unreadable bitmap on a workstation should not block hundreds of rows, and the doctor needs to know which exam lost which image. The line should name the exam number with the patient, the slot, the path and the reason.

The test builds real BMP files so that the bytes can be compared. Row 甲 names red in slot 1 and a nonexistent file in slot 2. Row 乙 names blue in slot 3 and red again in slot 4. Row 丙 names none. That gives three copies and one missing picture. The shared red file, used by two rows, pins down that each row gets its own stored copy rather than one entry keyed by path. The missing line must contain "B超号 1（甲）的图2", the path and "文件不存在".

I then rename the files away to simulate another workstation. I open the server through ExamDatabase::open, walk `records()`, and call PictureCache::fetch with each row's bookmark, its four paths and a temporary cache directory. Each fetched copy's bytes must equal the original's, and nothing may come back refused. 甲 should get only red, 乙 blue then red in slot order, and 丙 nothing. The row "旧" that the OneRowHeld target already held should also get nothing, since append must not attach pictures to rows that were not copied. The files are renamed back afterwards so the command run can read them.

Finally the command itself runs against a fresh NoTable target. Its output must report "已复制 3 条检查记录和 3 张图片", the line "以下 1 张图片在本机上读不到，没有复制" and the missing path, and it must still exit 0. Missing pictures are a warning, not a failure.

Elsewhere, the migration code must write `echopicture` in the same transaction as the rows, keyed by each new row's bookmark. The command must print the new lines. Server setup gains repair of older databases that lack the picture table, which the connection test and table creation now handle. I still need to check that PictureCache::fetch keys its copies by the original path, as the test assumes.